When a face is small in the frame and the smile opens on only a thin line of teeth, the labeller marks those teeth as gums. This happens when the lips are close in colour to the teeth, so it is not just a matter of dark lips. The result is that a whitening or tooth-colour effect skips real teeth in exactly the shots where the mouth is smallest. Any pixel inside the mouth opening that is tooth-coloured should be labelled as tooth, even when it sits right against the lips. A test should cover this case.

In `labelFromPhoto`, every pixel of `innerMouth` is classified from `meanColour`, which is the plain 5 x 5 mean around the pixel, clamped at the image edges. The result's chromaticity is compared with the enamel and lip references, and its luma is checked against `max(60, 0.6 * bright)`. In a thick opening this window stays mostly inside the mouth. In an opening only a few rows tall, though, the window around a tooth reaches up and down into the lips, so lip pixels fill a large share of it. The averaged colour then drifts toward the lips' chromaticity and also gets darker. A tooth a couple of rows from the lip line stops being "nearer enamel" or falls under the luma bar, and it ends up as gum.

The fix I want is for the inner-mouth classification to average only pixels that are themselves in `innerMouth`. I'll give `meanColour` a predicate that decides which of the 25 window pixels count, and divide the sum by the number that passed rather than a fixed 25. The pixel itself is always in the mouth, so the count can't be zero. `skinReference` and `pixelsWhere` keep the unmasked behaviour through an always-true predicate, because their windows are meant to smooth grain over everything around them. I could shrink the window instead, but that would bring back grain noise everywhere. Masking keeps the same smoothing and drops only what doesn't belong.

For the test, `paintedMouth` needs two new parameters: the lip colour and the opening's bottom row. Their defaults keep the existing tests as they are. The new case sets the bottom to 42 so that every opening row lies above the teeth/gums split at y 45, and uses pinkish lips close to tooth colour. It then expects the teeth count to equal the `innerMouth` count and the gums count to be zero. This also covers the possibility that the lips' rows belong to neither region.